Saving a file fails on file systems that keep no hard links or permissions of their own, such as FAT, exFAT and many FUSE mounts. Users cannot save their work there. Saves should succeed on such mounts, still without replacing a file that someone else puts at the temporary name.

Today putInPlace first tries a move that probably refuses to replace an existing target. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to ::link followed by ::unlink. A file system without hard links fails the link, usually with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, and the whole save fails with it. So on those errors I fall back once more. I lstat the target and return EEXIST if anything is there; otherwise I do a plain ::rename. Any other link error is still returned as before. The check and the rename are not atomic, so a program that picks the same random name in between could lose its file. I accept that narrow window and say so in a comment, because such mounts offer nothing better.

The same mounts also refuse fchmod in saveWhole. I let that pass only for EPERM and the "not supported" errors, and only when fstat shows we own the file. This way a real permission refusal still fails the save. A test should cover a link that fails with EPERM and a taken target that gives EEXIST.